The note reporting that a stop signal arrived after the new database files were already in place is written out by hand in three places: the command-line tool, the GUI window and the import log. Its wording should come from one place, so the three never drift apart.

Today the command-line main builds this sentence itself when result.StopSignal is non-zero: "%s came after the new database files were in place: the import was completed", with dbm::SignalName filled in. frmMain::cmdWorld_Click builds the same sentence, and ImportRun::Run does too when it writes the log and the "Finished!" line. The three copies match now only because each was typed out. I am adding dbm::LateSignalNote(int sig) beside SignalName and having all three callers use it. The library function keeps the wording. Each front end keeps only its own program-name prefix ("%s: " with kProgram, or "nvxdbmanager: ") and its trailing newline.

I am choosing a plain function rather than a field on ImportResult, because Run also needs the text before the result is returned. Callers should still print nothing when StopSignal is zero. A test should check that the CLI's stderr text and the log line carry the same sentence for SIGINT, SIGTERM and SIGHUP, and that the wording itself does not change.